When a plain file sits where one of the program's folders should be, the main window refuses up front. It says the folder "is not the program's own" and points the user at TENDERLOOM_HOME. That is misleading. Those words should be kept for links and other users' folders. A file in the way should go through to the later step, which reports it as a disk failure and names the path.

Right now TfrmMain::RefuseForeignFolders loops over the folders and refuses on any truthy result from FirstForeignFolder. It logs "not a folder of the program's own" and shows ForeignFolderText with the TENDERLOOM_HOME way out. FirstForeignFolder also reports a file blocking the path, with standing NotAFolder, so that case gets the same ownership wording. That wording is only right for a link or someone else's folder. The work-folder unpacking path and the check runner now handle NotAFolder separately: unpacking reports it as the disk's refusal at the work folder, falling back to ENOTDIR when none is found, with the folder named, and the check run gives the generic preparation failure. So the up-front refusal should let NotAFolder through, and those later steps can say it properly.

I'll add the condition to the if-initializer: foreign && foreign.standing != FolderStanding::NotAFolder. I'm not branching on NotAFolder here to show a separate message. The downstream code already words this case, and a second message here would risk the two disagreeing. Each folder in the list is still checked in order, and the first link or foreign-owned folder still refuses. A test should check that a file at the work path produces no TENDERLOOM_HOME prompt from this function, and that a link still does.